The admin tool's list-outbox prints each outbox entry's id, time, kind, computer, status, subject and fields, but says nothing about mail delivery. An operator cannot tell whether a mail went out, how many tries it took, or why it failed. A failed mail can only be retried by editing the database by hand. The listing should show each entry's delivery state, try count and last error. A `resend N` command should put a failed entry back in line for sending. The admin commands should also use the server's configured database when none is given, and pass on any warnings about the mail setup.

Today ListOutbox runs one query for id, created_at, kind, computer_id, status, subject and fields. It prints the rows oldest first with tab separators, walking the packet backwards because the query orders by id descending. Outbox rows now probably also carry delivery bookkeeping: a mail_state, an attempts count, a last_error, and scheduling and claim columns used by a delivery worker. The tool exposes none of it. When an order confirmation does not arrive, the operator has nothing to look at.

I will extend the same query rather than add a separate status command. The listing already answers "what happened to this request", so the delivery columns belong on the same row. They go after the existing columns, so anyone reading by position still finds the old fields where they were. State and tries get a short label, "mail" and "tries", so the row reads on its own. The last error is free text from a mail server and can contain tabs or line breaks, which would split a row. I replace tab, newline and carriage return with spaces before printing. An empty error just leaves an empty final field.

For the retry I add a resend command taking one whole number, checked with the existing WholeNumber helper. Anything other than exactly one argument, or a value below 1, fails with exit code 2, matching the other commands. I reset the row rather than copy it into a new entry. The entry's number stays the one the operator knows, and the fields the mail is built from are already there. The update sets mail_state back to 'waiting' and zeroes next_attempt so it is due at once. It zeroes first_attempt so any give-up window starts fresh. It clears claim_owner and claim_until so a stale claim from a crashed worker does not block it. It runs through store.Write, and I use the number of changed rows to report a missing entry with exit code 1. I do not refuse to resend an entry that already succeeded. An operator may want a mail sent again, and the command is named for that. Whether the worker reads these column names the same way still needs a check against the delivery code.

The admin tool runs in its own process, so it cannot know on its own how the server is configured. I add a process-wide defaults holder with a database string and a list of mail notes. The server's entry point fills it through SetAdminDefaults before dispatching to RunAdmin. RunAdmin then falls back to the configured database when none is given on the command line, and to DefaultDatabase() only when that is empty too. An explicit database argument still wins. The notes are printed to the error stream, prefixed with "mail: ", by both list-outbox and resend. That way someone retrying a mail learns right there if, say, no mail server is configured and the entry will just sit.

Elsewhere, the dispatch table needs the new entry and the help text needs both lines. The caller that reads the server configuration has to build the defaults, which I still need to wire up and check. The order path queues a confirmation when config.orderMail is on, which is where most outbox mail will come from.

Tests should pin the widened list-outbox row with a seeded error containing a tab and a newline, checking that it prints on one line. They should cover resend on an existing id, with the state reset and the claim cleared. They should check the exit codes for a missing id, a zero, a non-number and a wrong argument count. Finally, the configured database should be used only when no explicit one is passed, and the mail notes should reach the error stream.